Every database client (ODBC, PostgreSQL, MySQL, SQLite) has its own copy of the same checks and messages. Each one has the "connection already closed" error, the "the command has N parameters, not M" check when a statement is prepared, and the "expects N parameters and received M" check when it runs. The savepoint statements for each server are also written out by hand. These copies can drift apart in wording and behaviour, and a change to one message has to be repeated in every client. I want one shared definition, so that every client reports these failures the same way.

In the ODBC client today, a file-level kClosed string is thrown as a DatabaseError from OdbcConnection::connection() when the connection is not open. OdbcPreparedStatement builds its own message in two places. The constructor compares statement_.parameter_count() with the declared count, and execute() compares values.size() with parameter_count_. row_savepoint() writes out three SQL strings for each server. The MySQL, SQLite and PostgreSQL clients repeat the same messages nearly word for word. The cause is simply that nothing shared exists for the checks that every client makes.

I'll use a shared header, ClientChecks.h. It holds check_parameter_count(found, declared), check_value_count(expected, received) and throw_closed_connection(), and each client calls these. The other way the code suggests is a base-class helper on PreparedStatement. That doesn't suit these checks: the closed-connection check sits on the connection, and in SQLite the parameter count is checked in Connection::prepare rather than in the statement. Free functions work at every one of those places. The argument order has to be right. For the constructor the order is the count the server found, then the count that was declared. For execute it is the expected count, then the number of values received. This keeps the existing meaning of "tem N, e não M" and "espera N e recebeu M".

For savepoints, SavepointSql moves out of the Connection header into its own SavepointSql.h. It gets named constructors: standard, sql_server and oracle, each taking the savepoint name. The PostgreSQL form releases the savepoint, while SQL Server and Oracle leave release empty. The factories must keep exactly that. The existing comment says the release may be empty where the server has none, and callers probably test for empty. The include of common/text.h stays here because this file still uses it.

Tests should pin down the exact message text for a mismatch in each direction, and show that a matching count does not throw. They should check that a call on a closed connection raises DatabaseError with the shared message. They should also confirm that each savepoint factory produces the same three strings as today, including an empty release for SQL Server and Oracle.